The options pages are named inconsistently. The WMA page is `CPageWMAOptions`, declared in `PageWmaOptions.h`. Its siblings are `COptFlacPage`, `COptOpusPage`, `CAmrOptPage` and `CAacPageBase`. Their shared base is `COptPage`. The `C`/`Opt`/`Page` parts appear in a different order in nearly every one, so a page or its header is hard to find and hard to name correctly.

Rename them all to one plain scheme: the format name followed by `Page`, in a header of the same name, with a matching name for the base class. This is a naming cleanup only. The pages must look and behave exactly as they do now.

Today the WMA options page is the class `CPageWMAOptions`, included from `gui/options/PageWmaOptions.h`, and it derives from `COptPage`. Its behaviour is simple. The constructor seeds the tag and amplify helpers and the Auto flag from `ConvertSettings`. `Initialise` builds the format combo box. `Apply` treats "Auto", no selection, or an out-of-range item as Auto on, and otherwise copies the chosen format's values. `CopyBack` writes the Auto flag into the settings, and the format values only when Auto is off. None of this needs to change. The only problem is that the names follow no pattern across the pages: FLAC and Opus put `Opt` in front, AMR puts it in the middle, and WMA uses `Page...Options`.

I'm settling on `WmaPage`, `FlacPage`, `OpusPage`, `AmrPage`, `AacPageBase` and a base class `OptionsPage`. I'm also dropping the `C` prefix on helpers such as `CStepSpinCtrl`, which becomes `StepSpinCtrl`. Keeping the old class names and only adding aliases is the obvious alternative, but it would leave two names in circulation and defeat the point. A pure rename keeps every method signature, including `ReadControls(PageRefusal*)`, `Validate(PageRefusal&)` and `CopyBack(ConvertSettings&) const`. That way the override set does not drift.

The header rename has to happen together with the class rename. `WmaPage.h` must declare `WmaPage : public OptionsPage`, and the other headers must change the same way. Every place that constructs these pages also needs updating, probably an options dialog that builds one page per output format. So do the build files that list the sources, and any forward declarations. I still need to grep for the old names in `.ui` files, in `Q_OBJECT`-related moc output rules, and in any string-based lookups. If a page's class name is used in a persisted setting or an object name, renaming it could silently change behaviour, so I'll check that. Where the constructor initialiser line is now shorter, I'll check continuation lines for alignment, as with the `AacPageBase` parameter list.

No behaviour changes, so the existing tests should pass once their includes and class names are updated. A useful test still pins down the WMA `Apply` edge cases under the new name. It should cover the Auto item, a stored format no longer offered, and a valid selection copying sample rate, bit rate and channels back through `CopyBack`. A clean build with no lingering references to the old names is the main check.